Two places that refuse a file build the same error text by hand: the replay loader and the stage loader. Each writes the heading, a blank line, then "path: what", with ":line" after the path when a line is known. The wording is wanted from one place, so the two messages cannot drift apart.

Today the replay Refuse helper builds the message with std::string: the heading, "\n\n", the path, ":" plus the line when line > 0, then ": " and the reason. It passes that to ShowMediaError. FailUnreadable in the stage code formats the same shape with snprintf into a 2048-byte buffer, using kStageLoadErrorHeading. Both give the same output, but the logic sits in two copies. The snprintf copy also cuts off a very long path or reason at the buffer size. I am putting one helper next to ShowMediaError in the media header. It takes the heading, path, line and reason, and it needs <string> because the reason is a std::string. I keep the std::string form, since it has no size cap. The stage caller's const char* reason converts without a cast.

Each caller keeps its own heading and its own follow-up. The stage path still calls QuitGame, and both callers still return false. The line > 0 test must stay exact, so a zero or negative line leaves out the ":line" part. A test should check both forms, "heading\n\npath:12: what" and "heading\n\npath: what". It should also check that a long path comes through whole.